Whenever a muting change is queued, the master chain stops using its block processing and runs the whole block one sample at a time through every stage. That costs a lot of CPU on exactly the blocks where a mute or unmute happens. These blocks should use the block forms as well. The output must stay bit for bit what per-sample processing gives, including the sign of zeros, so that muting transitions do not change the rendered audio. Tests should hold the EQ, delay and reverb to that standard.

Today `CMasterChain::ProcessBlock` checks `mutingSystem->PrepareBlock()`. When that fails, it hands the entire block to `ProcessSampleBySample`, which calls `ProcessSample` per frame. I want to process only the stretch up to and including each queued change's sample, using block forms, and then step the muting system across that stretch. The rest of the block can then go through the ordinary path. The catch is that the existing block forms of the delay and reverb skip silent stretches: they leave the mix as it is where the per-sample form adds zeros. The existing tests compare them per sample with a tolerance that does not see a zero's sign. The test signal has silences made of zeros of both signs, so that difference would show up.

So each of the EQ, delay and reverb gets a block variant that skips nothing. The delay and reverb get it by passing a skip-silence switch through a shared internal routine rather than by duplicating code. Their zero-write counts are left unknown, as `ProcessSample` leaves them. The EQ variant calls its step routine with no silent-block shortcut. While I am in the SSE path, I unroll it to two steps a turn, and I must keep the odd tail exact.

For tests, I add stage wrappers that derive from the existing EQ, delay and reverb stages. Each swaps in the new block call and compares with `sameBits` instead of the usual check. The EQ is where I reshape the loop, so it also runs with the extra block sizes 2 and 3. Those sizes exercise both the odd tail and the first two samples, which sit before the loop's base of 2.